The folder-creation code in CreateFolders does not compile. Its backslash character literals are written as L'\', where the backslash escapes the closing quote and leaves the literal unterminated. The build should succeed, and the function should trim trailing separators, walk up to the nearest existing folder, and keep the drive-root backslash exactly as its comments describe.

CreateFolders converts the path with Win32Name and then relies on backslash literals in four places. The isDriveRoot lambda checks n[6]. The trimming loop compares against name.back(). find_last_of looks for the cut point when walking upward. A backslash is re-appended after a bare "\\?\C:" so the name does not refer to the drive's device. Every one of these literals is written L'\'. In C++ the backslash escapes the closing quote, so the literal never terminates and the translation unit fails to build. The fix is to write the escaped form L'\\' at each site. I am not changing the logic, because the comparisons already express the intent. For example, isDriveRoot requires size 7 with ':' at index 5, which fits the "\\?\C:\" layout.

Once it compiles, a test should check a few cases. Trailing backslashes are stripped but not on a drive root. A nested missing path creates every level in order. The walk stops at the extended-length prefix, where cut is npos or below 4. Going up from "\\?\C:\x" yields "\\?\C:\" with the backslash restored.